Moving through the element list with the inspector pane open is sluggish under wine. Each move changes the inspector's line count, and can also change the pane's place beside the frame pane, and the pane's scroll bars get laid out and drawn again at each of these changes. Under wine a single scroll bar drawing costs a great many window-server requests, so stepping through rows lags. The inspector should be updated with its scroll bars laid out once and the pane drawn once per move, and it should still look right afterwards.

Today Inspect() wraps its work in m_inspector.SetRedraw(FALSE) and later SetRedraw(TRUE), then calls Invalidate(TRUE). The comment there already assumes this holds off the repeated scroll bar layout and drawing. Under wine it does not. Wine's list view keeps its own redraw flag, separate from the window's, and the WM_SETREDRAW message only sets the list view's own flag. So probably the window itself stays drawable, and the scroll bars are still drawn at every change. A scroll bar drawing under wine is over a hundred requests to the window server.

I plan to move the holding and releasing into one helper, HoldInspectorDrawing(bool), and call it from both ends of Inspect(). To hold, it sends SetRedraw(FALSE) to the control as before, and it also calls DefWindowProcW with WM_SETREDRAW FALSE so that the window's flag is held too. To release, it undoes both in the same order. The list view's SetRedraw(TRUE) lays the scroll bars out, and with the window still held they are not drawn yet. It then lets the window go and calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. RDW_FRAME matters here: a plain Invalidate covers only the client area, and the scroll bars are in the non-client area. This way the pane and its scroll bars are drawn together at the next paint.

The early return taken when the inspector is hidden comes before the hold, so that path stays unbalanced-free. The header needs the new private member declared. A test should check that after several moves the inspector shows the right line count and correct scroll bars. Under wine it should confirm that one move paints the pane once rather than at each change.